The finance screens are not covered for disk failures while the game keeps running. When a charity donation or a loan fails partway through saving, nothing checks that the goodwill, money and promotion the game holds in memory still match what the save slot holds. Nothing checks that the dialog closes only when the change really landed. For loans, nothing checks that trying again after a failure borrows exactly once. We want that covered at every disk call. The test dialog stub that agrees to everything should also say yes to any question, not just yes/no prompts.

The finance tests already have a whole-or-nothing donation test and an `AgreeingDialogs` stub. That test looks only at what the slot ends up holding. It never asks whether the running game still agrees with the slot after a failure. The stub also answers `yes` only when the buttons are exactly `yes_no` and `ok` for everything else. If a finance path ever asks with another question-style button set, the stub would answer `ok`, and the test would drive a branch nobody meant to test. I'll switch it to `forms::is_question(buttons)`, so any question gets `yes` and plain messages still get `ok`. I need to confirm that predicate covers every question set the forms layer offers.

For the new coverage I'll use `disk_faults::walk_going_on`, as the gimmick-proposal test elsewhere does. It takes a reset, an action, and a check that classifies the outcome as `made`, `standing` or `undone`, and fails the disk at each call in turn. The point is the "going on" variant. After the failure the game is still live, so its globals (`gameinfo_rec`, `promo_rec`) and open forms must agree with the slot.

For the donation, the reset unloads the forms, forgets any running day and sets goodwill to 80. It stores the game info, writes everything, points `player_fed_id` at the player and clears the errors. The action opens finance, clicks charity, and clicks donate only if `frmCharity` actually loaded, because an early fault may stop it opening. The check first brings the slot to what its next load would see: if `day_unfinished("s1/")`, it must `roll_back_day` successfully. Then the stored goodwill must be 90 (donated) or 80 (not). Money must be 1,490,000 or 1,500,000 to match. `gameinfo_rec.goodwill` must equal the stored value. When `promo_rec` is the player's, its money must equal the stored money. A donation that stands must have closed the charity dialog. No errors means `made`; otherwise `standing` or `undone`, depending on whether goodwill moved.

The loan test follows the same pattern. The reset leaves `frmLoan` open with the amount slider at 10. The action clicks `cmddoit`. Lent means a stored `loan_amount` of 1,000,000 and money of 2,500,000; not lent means money stays 1,500,000. The player's whole `promo_rec` must equal the stored record, not just the money. Here the dialog rule is strict both ways: `frmLoan` is loaded exactly when the loan did not happen. The test classifies the outcome first and then exercises the retry. If the dialog is still open, it clicks again; either way it then expects stored money of 2,500,000. That pins down "borrowed once": a retry after an undone loan must not double-count, and a standing loan must not leave the dialog open for a second loan.

Edge cases: a fault on the very first call, before anything is written, should come back `undone`. A fault after the slot is committed but while the running state is being refreshed must come back `standing`, and the game's memory must still reflect the change. The unfinished-day rollback has to happen before reading stored values; otherwise the check would compare against a half-written slot rather than what a load sees.

If these checks fail, the fix belongs in the charity and loan handlers: reload or restore the promotion and game info after a failed save, and close the dialog only on success. Those handlers still need a look. Both tests end by unloading the forms and clearing the errors, so later tests start clean.